Today, listening to a live input device in the window cannot be recorded: `--record` is ignored, and the window loop never returns, so a take could never be closed cleanly. When `--record` is given, the live sound should be kept together with the show's key and mouse events. Their times must line up with that kept sound, so that a video made from the take plays in sync even when the device's clock drifts from the wall clock.

At present `listenrun` opens the capture, prints the device name, builds the show, sets the clock from `clockms()` and hands off to `runwindow`, which does not return. `Listening` inherits everything from `Stillclock` except pause and resume, so any time an event is stamped with comes from the wall clock. For a recording that is the wrong reference. The kept audio advances at the device's real rate, and over a long take wall-clock event times drift away from the sound they should match.

So I start recording up front with `startrecording`, returning its status if it fails. Once the show exists I record the song name with `recordsong`. I hand the recorded sound to the capture with `keep` only right after `setclock`, because the kept sound and the clock both begin at the same moment. Then I override `heard`. When `recordedsound()` is set, it returns the kept frame count divided by `analysisrate`, in ms. Without `--record` it falls back to the `Stillclock` path. `runwindow` now returns a status, so I detach the sink with `keep(nullptr)` afterwards and return that status. A test should check that event times track the kept frame count rather than wall time, including across a pause, where the capture drains first. It should also check that the run without `--record` is unchanged.